A click on an already-selected label in the item tree misbehaves. The rename seems to go through, but afterwards the tree still thinks a label edit is in progress. Delete, Rename, Save and Close then stay disabled or stuck. Renaming this way must leave every command working once the edit ends.

Delete and Clear All also cannot be undone. They should be, with the item coming back at its old place among its siblings and with its children. That means the tree has to be able to put an existing node at a given sibling position.

In this file, IsEditing only reports m_editing and commits the edit through the view when asked. If m_editing is set while no editor is open, nothing will ever clear it, so every command gated on "no edit in progress" stays off. The view's edit override appears to explain how this happens: Qt first only starts a timer for a click on the selected label, then asks for the edit again when the timer fires. BeginLabelEdit can therefore be reached without an editor that lasts. The view side is being changed to forward the second request and refuse it while an edit is already running. On my side, IsEditing becomes self-healing: when m_editing is true but m_view.LabelEditor() is null, I drop the edit state. I put the reset in a helper, AbandonLabelEdit, which clears m_editing and m_editedItem without touching the name. DeleteNode already did that reset inline after DiscardLabelEdit, so it uses the helper too. I prefer this to chasing every path that can lose the editor, because IsEditing is the one place all the command enabling goes through.

For undo, the restore has to reinsert a node where it was. InsertNode always appends, so every tree needs PlaceNode(node, index). In the Qt tree I find the node's current row, under its parent item or among the top-level items. I clamp the index to the range 0 to count−1, so an index past the end means last. I do nothing when the row is unchanged; otherwise I take the item out and insert it at the new row. The headless tree gets the same behaviour with its own vector.

Tests should pin two things. A click-to-rename must end with IsEditing(false) false and with Delete, Rename, Save and Close all working. Deleting B, then Ctrl+Z or Edit > Undo, must bring back "A B C" with B's children in their old order.